The main window has a bundle of small faults. Changing an audio setting by keyboard or mouse wheel is not applied. Moving the list row with the arrow keys does not show that job's profile. Ticking "apply to all" leaves the size estimates stale. Files with no sound are added as jobs. Any text, even empty or with a slash, is accepted as a destination name. File information can show stale or wrong stream details. A failed task's error does not say which job failed. A start that ends early can overwrite the stored settings.

Today the four profile combos (encoder, sample rate, bit rate, channel) apply their value only through WatchCloseUp. So a change made with the arrow keys or the wheel, without opening the drop-down, never reaches ApplyProfileSettings. I will also connect QComboBox::activated on each combo to ApplyProfileSettings. The list has the same kind of gap. sgListClick runs only on QTableView::clicked, so keyboard navigation moves the current row but not the profile shown. I will hook the selection model's currentRowChanged to sgListClick. It must be skipped while FAdding is set, because the add loop pumps the window and changes rows as it goes. chApplyToAllClick reassigns every job's ProfileInd but only repaints. The estimates depend on the profile, so it should call UpdateAllEstimates rather than RepaintAll.

SaveSettings runs unconditionally from FormClose. If FormCreate fails before step 9, closing writes defaults over the user's stored settings. I will add an FSettingsLoaded flag, set it at the start of step 9, and make SaveSettings return early when it is false. Setting it before the read, rather than after, means a store that exists but reads badly is still treated as loaded, which matches "leaves the defaults and says so".

In AddFiles, a probe that opens fine but has no audio stream still becomes a job that can only fail later. I will check AudioStreamCount() == 0 right after the open succeeds. In that case I close the file, log the error between blank lines like the other load errors, show an information message naming the file, and continue. The test adds a video-only file and expects the count unchanged and exactly "File video_only.mp4 has no audio stream: there is nothing to convert."

edDestinationTitleExit stores whatever the editor holds. I will write a free function, DestinationTitleRefusal, declared in the header so tests can reach it. It refuses blank or whitespace-only text, "." and "..", control characters below 32, and the platform's forbidden characters: the Windows set on _WIN32, only '/' elsewhere. When it refuses, a warning is shown and the old title is kept. The early-return range check on CurrentRow stays ahead of it, and the editor is still hidden first, because hiding moves the focus and calls this function again.

FileInformation1Click fills labels 6, 7 and 8 in a loop over streams without breaking. The last audio stream wins, and a file whose streams all fail the filter keeps the previous file's text. I will clear those labels first and break after the first audio stream, since that is the one a conversion takes.

In FFEncoderTerminate the error text says nothing about which task failed. I will add TaskName(int). A negative index means "the conversion". A merged run is "the merged file", using both the checkbox and a new FRunMerged recorded in StartConversion, because the checkbox may change during the run. An index past the list gives "job N". Otherwise it gives "job N (\"file\")" with SourceTitleExt. The conversion test should then see a message starting with "Conversion terminated with error: job 2 (\"b.wav\"): ". The estimate itself also changes in another file, which now counts PCM and lossless profiles from rate and channels. The job-list test pins those sizes, and that only-the-moved-job's estimate changes.